The NaN-aware distance kernels cannot tell, for a query, where a NaN coordinate difference comes from. It may come from a missing candidate cell, or from two infinities subtracted (inf − inf). Because of that, the AVX2 path must check both cells' missingness explicitly on every coordinate, which makes it slower than it needs to be. The kernel should be able to learn, for each query, whether an inf − inf pair can occur at all. In the common case where none can, it can take a cheaper route. Distances must stay bit-identical to today's for every input, including data with ±inf.

Today `build_panel` lays out the candidate values block by block. For each block it records the per-cell present bits, the per-row count, the column scale and, for the expected variant, a per-cell missing term. `prepare_query` splits the reference row's columns into present and missing, fills `ref_is_missing` and `ref_term`, and collects the open columns. Neither one records anything about infinite values. So a kernel that sees a NaN in `a - b` has nothing that says whether this is a missing candidate cell or an inf − inf pair. The only correct option it has is to consult the present bits or the reference's missing flags for every coordinate.

I want the AVX2 `nan_euclid` to drop that check in the common case. It would use a single max instruction that returns its second operand whenever either operand is NaN, which folds a NaN difference into the neutral contribution. That is only sound if every NaN difference really means "missing". The kernel therefore needs a per-query guarantee that no column pairs an infinite reference value with an infinite candidate value. `QueryView` gets a boolean for this, defaulting to false. Any view that is not built by `prepare_query` then stays on the general path.

To compute the flag cheaply, I record in `Panel` one byte per column saying whether any present candidate cell in that column is ±inf. `build_panel` sets it inside the loop it already runs, only on the non-missing branch, so a NaN never marks a column. `prepare_query` then clears the guarantee as soon as a present reference column is infinite and that column is flagged. One alternative is a single panel-wide "has infinity" bit, but that would disable the fast path for any query as soon as one infinity exists anywhere. Per-candidate or per-cell tracking at query time would cost more than the check it replaces. A per-column byte vector costs `cols` bytes and one comparison per present reference column.

The test is deliberately conservative. `std::isinf` covers both signs, so +inf against −inf, whose difference is ±inf and not NaN, also clears the flag. That is harmless. When the query row is itself among the candidates, probably whenever `self` is a real position, its own infinity flags the column, so such a query always takes the general path. I accept that. Missing reference columns are skipped, because they go to `ref_missing` and never reach the check.

`prepare_query` now needs the panel, so its signature changes. All three callers must pass it: the group setup in `Pass` (`panel_`), the per-row loop that runs the kernel row by row (`panel_`), and `distances_with` (its local `panel`). The kernel side has to read the new field and keep the old path when it is false. Its header comment about NaN semantics must also stop claiming that no max instruction is used.

Tests should pin down bit-exact equality between the fast and general paths through `distances_with`. They should use fixtures where the query has +inf in a column where some candidate has +inf or −inf, where only the query or only the candidates hold infinities, and where infinities sit next to missing cells. They should check both the plain and the expected variants. One more case is a query row that is also a candidate and holds an infinity, to confirm it is routed to the general path and still gives the same results.